The host-script tests check individual features one scenario at a time. Nothing runs the probe plug-in, which logs every call it receives, through a full scripted session and compares the result as a whole. We want an acceptance test that plays one session in each host mode, 1.x and "later". It should compare each transcript against a stored golden file next to the session script, so that any drift in call order or host behaviour shows up as a readable difference. There should also be a simple way to regenerate the golden files when a change is intended.

Today the runner can print the calls since the last "print calls", print a log file's new lines, and render panels and messages. Each test builds its own short script inline and checks fragments of the output. There is no end-to-end check that the sequence of plug-in calls stays the same across the two host modes. The probe plug-in already logs through TESTPLUGIN_LOG, so a session file under the tests' probe directory can drive it and the whole printed output can serve as the transcript. I also want "print host" in the runner, which shows only the calls the host made on its own (the byHost ones), on a counter separate from "print calls".

The test reads session.txt from HOST_TESTS_DIR\probe and prefixes it with "host 1.x" or "host later". Before each mode it builds a fresh TestFolder containing songs, files and find subfolders with mp3s, plus a list.tpl. It points TESTPLUGIN_LOG and PROBE_DIR at that folder and runs RunScript against TestPluginDll(). It then clears both variables again so later tests are not affected. The transcript contains the temp folder path and the plugin directory, which differ between machines. I replace those with "<dir>" and "<plugin>" using a small replace-all helper that guards against an empty needle and resumes the search after the inserted text. Comparing against a regex or against fragments would lose the point of a whole-transcript golden. Setting FARHOST_UPDATE_GOLDEN writes session-1x.txt and session-later.txt into the source tree instead of comparing.

Determinism drives most of the other edits. The probe's folder listing comes from FindFirstFile order, so it gets sorted. Copy and move confirmations printed the full target directory, so they now print only BaseName and the boxes stay stable. The probe sets an own bit in every item's Flags, which makes it visible whether the host hands flags back in SelectedItems. Ctrl+R on a folder of real files is left to the host. Q logs the FCTL_CLOSEPLUGIN result but touches nothing of the instance afterwards, because the later host has already closed it. The temporary panel gains OPIF_SHOWNAMESONLY so found files show by name.

The test must pin down zero script failures in each mode and exact equality with the golden file, reporting the mode and the golden path on mismatch. If the golden file is missing, ReadText probably returns empty and the comparison fails visibly, which is acceptable.